The player-file module, which should only load and save a player's matches, also carries the missing-file recovery. That pulls in dialogs, the printer timeout, team records and program shutdown. It should hold just loading and saving, with no screen or shell dependencies.

Today openPlayerFile sits in the player-file module. When tryOpenPlayerFile keeps failing, it closes the team records. If the file still will not open, it shows a configuration problem, restores the printer timeout and stops the program. Otherwise it shows the DISK READ ERROR, reloads the team records, creates a header-only file and starts an empty match list. That is user-facing flow, and it drags dialog, printer, team-record and startup includes into a data module. I am moving openPlayerFile, unchanged and in the same order, next to loadPlayerMatches, its caller, and declaring it in that module's header.

I considered pushing the dialogs down into the data layer instead, but that keeps the dependency the wrong way round. startEmptyMatchList stays in the player-file module because it only touches matchList. It becomes public so the recovery can still call it.

Any other callers of openPlayerFile need a look so they include the new header. A test should check that a missing file still ends with a header-only file and an empty match list named after the current roster entry.